Searches now run through a full-text index, but the file list still decides how to read them the old way. It counts rows by running the whole search filter, which can be slow on its own. A search that finds a middling number of records, too few to be read along the sort order's index, is found and sorted in full before a single row appears. The list should judge a search's size from the index's cheap candidate set. When a search finds a fair number of records, the first screenful should show at once, with the rest arriving in the same order and without duplicates.

Today `useOrderedScan` gives a yes/no answer. If the query has `orderedSql` and its `orderIndex` exists, it runs `boundedCountSql` with `query.params` plus the `OrderedScanRows` bound. When the count reaches that bound, the whole list is read along the order's index. Otherwise `query.sql` runs, sorted. There are only two outcomes, and everything below the bound pays the full sort before the first chunk is posted. For a search, the bounded count also runs the real filter, `like`-style conditions included, which defeats the point of a cheap look.

The query builder now fills `candidates` from the search index. So `boundedCountSql` can count those candidates with their own parameters, `boundedCountParams`, and `countsCandidates` marks that this happened. On the worker side I turn the boolean into a three-way `choosePlan`. A missing ordered statement, a missing index or a failed count gives Sorted. A count at or above `OrderedScanRows` gives Ordered, as before. A candidate count at or above `FirstAlongOrderRows` gives the new FirstAlongOrder plan. Anything else is Sorted. The middle plan applies only when candidates were counted. A plain group filter keeps its old behaviour, because without candidates the count is exact and the old threshold already fits.

A hybrid seems better than lowering `OrderedScanRows` for searches. Candidates over-count, so a walk along the order's index could step through many rows that fail the filter before it fills even the first chunk. Limiting that walk to `FirstChunkRows` keeps the cost bounded. The rest then comes from the sorted statement, which is cheap for a few thousand rows. The second pass must leave out the ids the first pass already delivered, so I keep them in a `QSet<qint64>`.

To do this without copying the row loop, I move statement preparation, binding and stepping into a `readRows` lambda. It takes a statement, a maximum row count (-1 for no limit), an optional skip set and an optional set that records the ids it takes. Both statements bind `query.params`. The limit goes into the SQL text rather than into a parameter, so the placeholder count stays the same. The old loop returned straight away on cancellation, without calling `end`. Inside a lambda that `return` only leaves the lambda, so a `gone` flag carries it out and `run` returns early, as before. Between the two passes I post the first chunk if it holds rows and switch `limit` to `ChunkRows`. That mirrors what happens when a chunk fills, so the first rows show before the sort begins.

Some edge cases need care. If the search yields fewer rows than `FirstChunkRows`, the second pass finds only skipped ids and adds nothing, which is correct. Skipped rows do not count toward `read`, and they leave `inChunk` unchanged. I should check that the sorted statement's order continues the index order past the first chunk. Rows that tie on the sort key at the boundary could come out in a different relative order, so that needs a look in how `orderBy` is built. Type indices and column coders are shared across both passes, so new types are still announced only once.

A test should load a search with candidates between `FirstAlongOrderRows` and `OrderedScanRows` and confirm the following. The ids match the purely sorted result in the same order, with no duplicates and none missing. The first posted chunk arrives before the rest. A candidate count below the lower bound, or any non-search filter of that size, stays on the sorted plan. Cancelling during either pass posts nothing further.